When the materials database fails on a read or a write, the user gets a bare message naming the file, with no cause. Only a failed open says why. A read-only file, a full disk, a row refused by the file's own rules, a lock held by another program, or a row that another program has deleted all look the same. When a row has vanished, the list goes on showing stale data. Every read and write fault should name its cause and include the engine's words where it gives any. A row that is gone should make the list refresh.

Today the texts namespace has `openFailed` taking a `DatabaseError`, so it can say whether the file is missing, a folder, empty, not a database, locked, or short a table or field. `writeFailed` and `readFailed` take only the path, so they cannot tell the user any of that. The grid model also swallows `DatabaseError` from `value()` and shows an empty cell. I want both to take the fault and share the cause wording with the open message. That means covering the new causes the data layer now reports (read-only, disk full, refused or ignored by rules, gone). Where the engine gives no cause (Other), the phrase is empty and the generic line stands.

A change to a name that the table's constraints or an ignoring trigger refused needs a different message, one that names the item. So I am adding `notStored(name, path, fault)`. I am also adding `kRowGone` for when another program deleted or changed the row under us. That message tells the user the list is being re-read, and the list really must be re-read, not merely reported on.

In the controller I am adding helpers so that every command handles faults the same way. `beginCommand` allows one wait for a lock and retries unread rows. `readFault` and `writeFault` choose the message by cause and re-read the list when a row is gone. `listReady` reopens a record set that a failed read closed. Call sites that use the old one-argument `writeFailed` or `readFailed` probably all need updating to pass the fault. Tests should check that each cause produces its phrase, that the engine text goes on its own line only when it is non-empty, and that a Gone fault on delete or change shows `kRowGone` and re-reads the list.